The fuzz target checks the grid's numbers only against series drawn the way the drawer happens to pick on the machine running it. Small pools can be drawn by several bit-selection methods, depending on which instructions the processor has. Every method this processor can run should be fuzzed against the same expected series. Otherwise a mismatch in an unchosen method goes unnoticed until it runs on another machine.

Right now the fuzzer builds a grid from a seed and compares each cell with a plain drawer's series row by row. Whatever the drawer picks internally is the only path exercised. The pool-bits code offers a portable, a popcount and a deposit way to select bits, and only one of them runs per processor. So on a machine with the fast instructions, the portable path is never fuzzed here, and on one without them the fast paths are not fuzzed either. I want the fuzzer to draw the series again through each way that canRunBitSelect allows and require identical cells. It should do this only when highest is at most kPoolBitsLimit, since poolBitsDraw only covers pools that fit.

Each way gets its own fresh Generator from the same seed and fills a reused buffer for rows 1 up to rows, matching the loop the existing check uses. Skipped ways simply continue. The unit tests separately pin each way against SortedPicksDrawer at word boundaries like 64, 65 and 512, so the fuzzer's job is broad random coverage of counts and seeds.